Every protocol struct, SessionSummary among them, declares its own toJSON and fromJSON, each written out by hand. Key names and required-versus-optional rules can drift from one type to the next. I want each struct's wire shape stated once, next to its fields, and then used for both encoding and decoding.

Right now SessionSummary declares toJSON() and a static fromJSON(value, path) that takes a CodingPath from DecodingError.h. The bodies probably sit in a source file and name each key by hand: "state", "origin", "automationSessionId", "elapsedSeconds". SessionStatus, StopPayload, DisplayDescriptor and the other payloads repeat the same pattern. I'm replacing the pair with a constexpr wireFields() that lists each key with its member pointer and marks it required or optional, and then RECORDER_WIRE_CODING(SessionSummary) supplies the coding. That is better than keeping the per-type functions and sharing only some helpers, because the key spelling and the optionality then sit in one place.

One edge case needs care. The wire key is "automationSessionId" but the member is automationSessionID, so the spelling has to stay exactly the same. The std::optional members should be left out when empty, and probably be accepted when absent. The old hand-written source for this struct probably has to be deleted. The includes for optional, string and nlohmann can go, as long as WireObject.h brings them in. Tests should round-trip the struct with and without its optional fields, and fail with the right path when "state" or "origin" is missing.